Reading every row of the local file table is costly today. The only way out of the store is one of the JSON slots, so each row is first turned into a JSON object, handed over as a result, and then read back into our own file records. For large listings that means a full extra copy of every path, hash and field, and noticeably more time and memory. We want callers to be able to walk the file table's rows in insertion order and build their records straight from the stored column texts. The existing binary interface, slot order included, must keep working, and stores that cannot offer this must still behave correctly.

Today ILocalStore has 24 slots, 0 through 23. Whole-table reads of ov_cm_file go through slots 8 to 10, which build Json::Value rows that the caller frees with freeResult or freeJson. Nothing lets a caller see a row without that JSON tree being built first. The sync side is being reworked so that listings are never held as one JSON tree, so the stored records should not be either. The slot order is the binary interface and must not change. I will therefore append a new virtual at the end of the vtable rather than insert or replace one. I will give it an inline default body that sets LOCAL_STORE_NO_ROW_READER and returns false. A store built against this header that does not override it then answers sensibly, and callers fall back to slots 8 to 10.

For the shape I am choosing a visitor over returning a container. A container would just recreate the intermediate result I am trying to avoid. Each row arrives as a fixed array of string_views, one per table column, in the table's order. The views point into SQLite's buffers, so they are valid only while visitRow runs, and the comment has to say so. The callback runs under the store's lock, so the visitor must not re-enter the store. Returning false from visitRow ends the read early and still counts as success. The visitor has a protected non-virtual destructor, matching ILocalStore's convention.

Edge cases matter most here. SQL NULL must stay distinct from an empty string, so each column carries a null flag alongside its value. Texts must keep their exact bytes, including non-ASCII paths and trailing blanks. The implementation should static_assert that the column count is 15 so the enum cannot drift from the table definition. With no open database it reports LOCAL_STORE_NOT_OPEN and returns false. A SQLite step failure maps to an SQL error.

The test should add a fully populated row and a second row where TAG is NULL and OWNER is empty. It should then check that the visitor's rows, rendered the way the JSON slot renders them, equal getAllItems' output exactly and in order. A visitor that stops after one row should get only the first row and a true return. After closeDatabase, the call should fail with LOCAL_STORE_NOT_OPEN and visit nothing. The caller in the sync code still needs a look, to switch it to this path and fall back when the error is LOCAL_STORE_NO_ROW_READER.